When a closed register is conferred into the safe, the money row's register value is taken straight from the register's stored money figure. It does not reflect the cash the drawer actually held at closing: the float and cash in, less withdrawals already sent to the safe and payouts. The conference should expect that real cash, computed by the same rule the counter uses.

Today conferirUmaVez reads the closed register's row and writes one CONFERENCIA row per kind above zero. Each VALOR_CAIXA comes from caixa.field(i + 1). For DINHEIRO that stored figure is not the drawer's cash at closing. Withdrawals already moved to the safe would be counted twice if the conference expected them again, and the float and payouts are probably not accounted the way the counter accounts them. I don't want a second formula here. TSaldoCaixa::Dinheiro already computes the drawer's cash for the counter, so I call it with FConexao, ACaixa and AEmpresa and use it only for index 0. Card, cheque and term keep the register's stored values. The result is computed once, before the loop.

The existing skip for values at or below zero still applies. So a drawer whose cash nets to zero or less gets no money row, which seems right. The header comment describing VALOR_CAIXA needs the money exception spelled out. A test should set up a register with a float, cash in, a withdrawal to the safe and a payout, then check that the DINHEIRO row's VALOR_CAIXA equals the counter's figure while the other kinds are unchanged.